On Linux the battery uevent is already read and parsed into name/value pairs when a snapshot is taken. The battery-details code still asks for the raw text back and searches it line by line for "POWER_SUPPLY_…=" entries. That is a second parse of the same data, and the two parses can drift apart. The details code should take the values the snapshot already parsed. The fake battery that tests use must serve its readings the same way, so the tests keep covering the Linux path.

Today the fake registry dump's `branchText` builds a full uevent text for BAT0. The text includes the name, the status (derived from isCharged and isCharging), the present flag, the cycle count, the design and full charges, and the capacity. The consumer then finds the "_FULL_DESIGN=" marker and the numbers in that string. The real uevent dump now offers `branchValues`, which returns the parsed pairs, keyed without the "POWER_SUPPLY_" prefix. So the fake must override that method, or it no longer matches the interface it stands in for.

The values are string_views, and the real service gives them out only until the next snapshot. A fake that returns views into temporaries would hand back dangling data. I keep the three number strings in a member array on the fake. I refill it on each call and point the pairs at it, so the views live as long as the fake and stay valid until the next call, much as the real service's do. The pairs I return are CYCLE_COUNT, CHARGE_FULL_DESIGN and CHARGE_FULL. The consumer's design check looks for a name ending in "_FULL_DESIGN", so CHARGE_FULL_DESIGN still satisfies it. The uevent branch of the details code probably reads only these counters. The status and capacity still reach the reader through the power-source description, which stays as it is. Any other branch name still yields nothing.

Tests using this fake should pin down that cycle count, design capacity and full capacity all arrive through the values path. A later call that changes the battery must yield its new numbers.